When a pupil has already finished and his machine sends the sheet again after the console was restarted, the console refuses it as "not logged in on this machine." The address the sheet came from was only remembered in memory and is lost on restart. A resend after a restart should be treated as a retry. Whether it is the same sheet should then be decided by comparing it with the stored sheet.

Right now sheetOwner marks a sheet as a retry only when the entry is in a finished state and FHandedInFrom holds the same ip for that key. FHandedInFrom lives only for the current run. After a restart the key is missing and value() gives an empty string, which never equals the ip. So a finished pupil's resend falls through to the in-exam check and is refused. The client side now resends the sheet it holds in memory when the pending store cannot be written, for example on a full disk, so these resends can really happen.

I will use constFind on FHandedInFrom. A finished entry counts as a retry when there is no recorded address, or when the recorded one matches the ip. A known address that differs is still refused. With no record, the stored sheet has the address stamped into it, and HandIn compares the bytes, so a stranger's sheet should still be caught there. That HandIn comparison needs a look to confirm it. A test should restart the console, resend a finished pupil's identical sheet and expect it to be accepted, and check that a differing sheet is still rejected.